Builds with ThreadSanitizer crash in the allocation-counting wrappers. malloc gets called before ThreadSanitizer has set itself up, and the instrumented wrapper code fails at that point. The file needs to build uninstrumented under ThreadSanitizer and still forward allocations to the sanitizer's allocator.

Right now the file decides on its own whether PLUVIKON_SANITIZER_HEAP is set. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer or thread_sanitizer. When the file is compiled without ThreadSanitizer instrumentation, which we need because its malloc runs before ThreadSanitizer has initialized, none of those macros are defined. The wrappers then forward to glibc's entry points and not to the sanitizer's interceptors. That is wrong when the program as a whole runs under ThreadSanitizer.

My fix is to let the build define PLUVIKON_SANITIZER_HEAP for this file and to wrap the detection in an #if !defined guard, so an external definition takes precedence and auto-detection still covers every other case. I'm not trying to sniff the sanitizer some other way, because an uninstrumented translation unit has no reliable signal to sniff. The build scripts also need changing so that, under ThreadSanitizer, this file gets the no-sanitize flags and the define. A test should check that a TSan build starts up, and that the allocation counts still match.